The print preview opened from the window's print action has no test showing that it appears with the report's pages and prints nothing when closed. While that coverage is added, the test sources, including this chart-drawing fixture, should be laid out cleanly under the project's formatting style.

The `Dibujo` fixture builds a `LecturaOpciones` by calling `LeerOpcionesHeadless` with "--pdf" and an argument list: "--pdf", the chart, "x.pdf", "--progress", "--tecnica" "Arco Solar" and "--fecha" "1 1 2030". It then aborts if the options are missing or `DibujarCartaHeadless` fails. The logic is fine. The only problem is the line wrapping: the call starts on the declaration line and its arguments spill awkwardly onto the next lines. That probably isn't what the formatter produces, so it would show up as noise in a formatting pass over the test files being touched for the preview work.

I'll only re-wrap it. I'll break after the `=`, put the call on its own line and align the list under the opening brace. I'm keeping every string and its order exactly as it is so the fixture draws the same chart. I'm not rewriting the fixture or its abort path, because that would mix behavior changes into a layout fix. No new test is needed for this file. Its existing tests should still pass unchanged. The preview test elsewhere covers the dialog title "Imprimir carta" and a page count of 3.